Calls whose error codes matter are easy to ignore in this resource code. The loader and copy calls on KCStRes can have their error codes dropped without any notice. The compiler should flag a discarded result from these calls. Every place that really means to ignore an error should say so, so the build stays clean and each dropped code is a visible choice.

Today KCStRes::LoadResource and CopyResourceToKCStMemObj return a KTErr that a caller can silently discard. Inside this file that happens in three places. The constructor taking a container and key calls LoadResource and keeps the object's error state. The destructor calls ReleaseResource when m_releaseInDestructor is set and a resource is held. GetResSize calls RM::GetResSize and falls back to 0. Once those results must be used, each of these call sites needs an explicit (void) cast and a short comment on why the code is unused. In the constructor the object already records the error through SetError and validation. A destructor has no way to report anything. A failed size query simply answers 0.

The header also needs updating. It should mark the two methods [[nodiscard]] and document that GetResData and GetResSize drop the query's error code. The same cleanup probably reaches other destructors, the container user's release loop, and tests. Tests should check ReleaseResource, CloseResContainer and Dispose with EXPECT_EQ against eNoErr, not just call them.